The P11 values are listed twice: once in their own enumeration and again as 21 separately named payslip columns, with the total column count written by hand as 68. The two lists must be kept in step manually, and only a static check that the first and last P11 columns span the right count catches drift. That check cannot catch two values swapped in the middle. I want the P11 order to exist in one place only, so the payslip columns and their count follow from it. Every stored field and its name must stay exactly as it is today.

Today PayslipColumn names every P11 column from P111a through P119, and kPayslipColumnCount is the literal 68. The P11 enumeration holds the same 21 values in the same order. p11Column maps one to the other by adding the value's index to P111a, which only works while the two lists agree. A static_assert in the column table file checks that P119 minus P111a plus one equals kP11Count. That check catches a missing or extra entry, but not two entries swapped or renamed on one side.

The duplication is the real problem, so I want to remove it rather than add more checks. The enum should keep P111a as an anchor, with a comment saying the 21 P11 values follow it in P11's order. kPayslipColumnCount then becomes the integer value of P111a plus kP11Count, so adding or removing a P11 value changes the count without anyone touching it. The static_assert relating P119 to kP11Count then has nothing to compare, and it goes. The relationship now holds by construction.

I could instead keep the named enumerators and add a static_assert for each of the 21 pairs. That adds more lines to maintain and keeps the duplication it is meant to police. Another option is generating both enumerations from one macro list, but that is heavier than the problem deserves. Deriving the columns from P11 through p11Column is the direction the existing arithmetic already points.

The column table, kPayslipColumns, is a constexpr array, and its P11 rows currently use C::P111a and the other named columns. Those names no longer exist, so each row has to call p11Column with the matching P11 value. That requires p11Column to be constexpr and defined in the header, so I move its body there and delete the out-of-line definition. The stored field names stay as string literals in the table, unchanged, so persisted data keeps its keys. indexedByColumn and the static_assert on the table's size against kPayslipColumnCount stay. Together they check that each row sits at its column's index, so a table row naming the wrong P11 value fails to compile.

Other code may use PayslipColumn::P112 or another named P11 column directly, and every such use needs a look: it must switch to p11Column with the P11 value, or it will stop compiling. The compiler will find these places for me. The header defining kPayslipColumnCount also needs kP11Count and P11 declared before that point, which probably comes from an existing include, but I should confirm it. Anything that iterates columns up to kPayslipColumnCount keeps the same range as long as kP11Count is 21, which the new enum comment assumes.

For tests, the static checks already fix the order of the table. A runtime test should still pin a few things down. p11Column of P111a should be the column right after aEEPention, and p11Column of P119 should be the last column, at index kPayslipColumnCount minus one. The name stored for each p11Column value should still read "P111a" through "P119" in order. That last check guards saved payslips against a quiet renaming.